When the design server cannot start a new thread for an incoming connection, it is supposed to answer that connection on the accepting thread instead of dropping it. Today that fallback does not work: the connection's work is already gone by the time the fallback runs, so the request is not answered and the accepting thread is left with an unexpected error. This fallback should actually serve the request and release its slot, so the server keeps working when the system runs short of threads. The misleading comment on the whole-number request parameter helper should also describe what it really does.

In TConnectionThreads, the enqueue path waits until FRunning is below kMaxConnections, increments it, and then tries to start a detached std::thread. The thread's lambda captures the work with `work = std::move(work)`. If std::thread throws std::system_error, the catch block calls work() on the accepting thread and then decrements FRunning under FLock. The comment there says it answers on the accepting thread instead of dropping the connection, and that is the intent.

The fallback can't do that. The init-capture moves the std::function into the lambda object when the lambda is built, and that happens before std::thread's constructor gets a chance to throw. When the throw comes, the lambda and everything it captured are destroyed, and the local `work` is a moved-from std::function, which in practice is empty. Calling it throws std::bad_function_call. That exception escapes the catch block before `--FRunning` runs, so the connection goes unanswered and its slot is never given back. Under sustained thread exhaustion, the leaked slots would probably bring the accept loop to a stop at the wait on FEnded.

What I need is an owner for the work that outlives a failed thread start and is still reachable from the catch block. I'll move the work once into a std::shared_ptr<std::function<void()>> before the try, and have the thread lambda capture a copy of that pointer. If the thread starts, it holds a reference and runs `(*task)()`. If it doesn't, the local `task` still owns the function and the catch block runs it. I don't think the other ways the code suggests are any better. Capturing by reference is out, because the thread is detached and outlives the call. A unique_ptr captured by move has the same problem as now, since it would be moved into the lambda before the constructor fails. Building the lambda separately and moving it into std::thread only moves the loss point around. A shared pointer costs one allocation per connection, which is small next to creating a thread. I'll add `<memory>` for it.

Nothing else about the accounting changes. The successful path still decrements FRunning and notifies FEnded after the work. The fallback still decrements under the lock after running the work on the caller. While I'm here, I'll fix the comment on Parameter. It claims an absent parameter "gives fallback", but the function returns std::nullopt and leaves the fallback to callers. I'll also reflow the /api/events and /api/save route registrations into the current formatting so the file matches what the formatter produces; their behaviour stays the same.

The test should show that a connection is actually answered when no thread can be created. Forcing std::thread to fail is awkward. Probably the workable way is to lower the process or thread limit with setrlimit in a child process, run the server there, and check that a plain request such as the fonts endpoint still gets a JSON answer rather than a dropped connection. A second request after that would show that the slot was released, with nothing stuck in FRunning.